The template gallery's state is kept in loose globals: the selected category code (Sel_Template_Category) and the counter that numbers user-template thumbnails (User_Defined_File). Neither means anything outside the card wizard, yet any code can read or reset them, and the wizard's behaviour depends on hidden shared state. Both should belong to the wizard. The category should be per wizard. The thumbnail counter must keep counting across wizards, so a refilled gallery never shows a stale cached picture. The gallery tests should check this state through the wizard.

Right now the gallery tests read `Sel_Template_Category` and `User_Defined_File` as free globals. After `temp_type_matrix_CellClick(0)`, `(2)` and `(3)` they expect "A", "S" and "B". After `(6)` they expect "U", and they name the user thumbnail `TEMP<n>.png` from the counter value taken before the click. Both values are written only by the card wizard, so keeping them global just spreads wizard state across the program. I am moving them into `Card_Wizard`, next to `images`, `Delete_UD_Temp_Btn` and `sel_temp_path`, which the tests already reach through `wizard->`.

The two values need different lifetimes. The category is a plain per-instance `QString` that starts at "A", the all-categories view. Its valid codes are "A", "P", "S", "B", "R", "O" and "U". The counter cannot be a per-instance member. A new wizard would restart it at zero, reuse an earlier `TEMP` name, and could bring back a cached image for a different template. So it becomes a `static quint64` defined once in the wizard's source file. It starts at 0 and is never reset, not even by a new wizard, and a comment records that rule. `Selected_Template_Path` stays global for now. It is shared with the start flow, and project reset deliberately leaves it alone. The tests still read it unqualified.

Every place that touched the old globals has to change. That covers the wizard code itself and the declarations in the globals header, whose definitions probably go away. It also covers any other reader, which I still need to search for. In the tests, the category checks become `wizard->Sel_Template_Category`, and the saved counter value becomes `Card_Wizard::User_Defined_File`. The surrounding assertions stay as they are: the uid ordering, the unchanged gallery when a category folder is missing, and the selected template path.

The tests should keep pinning down three things. Each matrix click sets the wizard's own category code. A missing category folder changes the code but leaves the gallery as it was. Clicking the user category names the thumbnail from the counter value before the click, and a refill gives it a new identifier. Because the counter is static, the test reads it at run time and never assumes it starts at zero.